When this toolkit edits a stream that had no LAME extension, it writes one of its own whose encoder field is "L3edit". ffmpeg ignores the delay and padding in that extension, so our edited files do not play gapless in ffmpeg, although they do in mpg123. Streams with a VBRI header are also left with stale frame and byte counts and a stale table of contents after repack, cut, split or join. Edited files should play gapless in both mpg123 and ffmpeg. VBRI frames should describe the stream as it now is. Files we wrote earlier should still be recognised as ours.

Today kOwnLameEncoder is "L3edit   ". The reader accepts it as a LAME extension next to "LAME", "Lavf" and "Lavc", so our own tools read it back correctly. ffmpeg honours a LAME extension's delay and padding only after "LAME", "Lavf" or "Lavc", so a file we tagged gets no gapless trimming there. That is the likely reason our tests have only been judged by mpg123. The fix is to make the encoder field start with "LAME". I use "LAME3.100" because some players trust the gapless fields only from a certain LAME version on, and the extension we write has that release's layout.

Once our extension says "LAME", the encoder name can no longer tell it apart from a real encoder's. What still separates them is the content: our extension leaves every informational field zero (VBR method, lowpass and the rest), and no encoder writes that. So I add isOwnLameExtension, which accepts either the new or the old encoder name and checks that those bytes are all zero. I keep the old name as kOldOwnLameEncoder, and looksLikeLame should still accept it so older outputs keep reading as LAME extensions. I considered keying on "L3edit" in some other byte of the extension, but that would break the layout, so I chose the zero-fields test. I also add kDecoderDelay (529) to the header, documented as the decoder's synthesis-filter lag, since any gapless reasoning starts from encoder delay plus it.

For VBRI, XingTag only records the version. I need to keep the delay in XingTag and the table geometry (entries, scale, entry width from 1 to 4 bytes, frames per entry) in a VbriTable so the tag can be rewritten in place. writeVbriTag takes a copy of the tag frame and the byte sizes of the audio frames that follow it. It writes the byte count with the tag frame's own length included, and the frame count plus one for the tag frame itself, since mp3val checks them that way. It then rebuilds the table when one is readable, and returns false otherwise.

The edge cases are in the table. The entry count and width stay as they are, since the tag frame's size is fixed. If the old frames-per-entry no longer covers every frame, I use the smallest value that does, capped at 0xFFFF. If a segment's total divided by the scale would not fit the entry width, the scale grows. An empty stream or a zero entry count must not divide by zero.

Callers in repack, cut, split and join still need a look so they call writeVbriTag and use isOwnLameExtension where they used to compare encoder names. Tests should run repack and the editing commands judged by mpg123 and ffmpeg, plus madplay for repack, over LAME, plain, VBRI and Xing-without-LAME fixtures. They should check identical PCM and matching VBRI counts afterwards.